Today `--store LOCATION` on the panel works only by changing the process's current directory, so the stores live wherever the process happens to be run from. That is fragile. The panel should keep every control's store files at the chosen location no matter what the working directory is, and fall back to the current directory only when no location is given.

In this file, both applySetup (when it writes a settings field) and registerControls (when it checks and creates settings rows) use QDir::currentPath() as the store directory. That was correct only because the panel's main switched the current directory to the `--store` path. Main will now record the location through the library instead of calling QDir::setCurrent. After that, this file would look in the wrong place, so it has to ask for the chosen directory as well. I'm adding a small storeDir() helper. It returns quellix::storeDirectory() when that is non-empty and QDir::currentPath() otherwise. The fallback covers the case where no `--store` was given and no control has registered yet, because storeDirectory() is empty then.

I prefer one helper over repeating the check in both places, so the two call sites can't drift apart. The panel test should start the process in an unrelated temporary working directory and pass `--store` pointing somewhere else. It should check that the expected shutdowns still happen and that no files appear in the working directory.